A route value or other request text that holds a character outside ASCII reaches the wire as "?". That "?" ends the path early, so the call addresses a different resource. A charge id like "café/x" is sent as /v1/charges/caf?/x, and with DELETE that means acting on another charge. Such characters should be sent percent-encoded as the UTF-8 bytes of the character (é as %C3%A9), with ASCII left as typed. The request fuzzer should also make sure the target never holds more "?" or "#" than the caller actually typed.

Today HttpUrl::Target joins path and document, then adds "?" and the query when there is one, and returns that text as it is. Somewhere further down, the head is turned into bytes, and a character that cannot be represented probably becomes "?" at that step. So the damage happens after Target. The fix is for Target to hand over text that is already pure ASCII, by percent-encoding each run of non-ASCII characters as the %XX escapes of its UTF-8 bytes. I encode whole runs rather than single code units so that a surrogate pair becomes one character's four bytes. ASCII, including any "?", "#" or "%" the caller typed, passes through unchanged. That keeps the existing behaviour for ordinary input and changes nothing that servers already see.

Encoding in Target rather than at the byte conversion keeps the request line and any other use of Target consistent. Encoding only the path would miss non-ASCII text in the query, which needs the same treatment. A unit test pins the visible result. CHARGE_DETAIL with "id=café/x" must produce the request line "GET /api.tessora.net/v1/charges/caf%C3%A9/x HTTP/1.1". The host's input is in the ANSI code page, so the test feeds é as UTF-8 bytes on Linux and as byte E9 under Windows.

The fuzzer is where the broader promise lives. I add a header comment stating it and a new check, CheckTypedDelimiters. The check takes the request line up to the first CR LF, strips the method and the blank after it, and strips the trailing blank plus the eight-character HTTP version (nine characters in all). That leaves the target. The target may hold no more "?" than the Environment, the route and the Parameters lines contain together, plus one more when optionalParameters is non-empty, because that is when a query string starts. It may hold no more "#" than those inputs contain.

The check uses at-most rather than equality. Parsing may legitimately drop or move typed delimiters, as with the "#" fragment cases already mended, and an upper bound catches the case that matters: invented delimiters. The counting needs std::count, so the file gets its <algorithm> include. The check runs only when TLS bytes were actually sent, next to CheckHead and the Host line check.